The table in docs/messages.md is meant to tell a user what each engine message means and what to do about it. The test that keeps it in step only checks the message families of the engines' messages.h headers and the boxes the front end's windows show. Many engine messages are written straight beside their checks, through the log, a stop, a thrown fault or the console, and nothing checks those. One can be added or reworded and the table never learns of it. Every such message should be found in the table by its own words, and a missing one should fail with its file and line.

The present test reads each family in the messages headers and takes its words to be the longest of its literals that no other family shares. It then looks for those words in the table. A second test does the same for window boxes. The engines have a third kind of message that neither test covers. These are texts handed directly to `log`, `fail`, `stop`, `refuse`, `journal_refused`, a thrown `HydrologyFault`, `console_free_line`, `set_msg` or `say_without_log`. I want a test that finds these where they are written and applies the same rule to them.

First I need the engines' own code. I walk the engines directory for .cpp and .h files. I leave out engines/chain, robustness/ and testdata/, any file whose name holds "test" or "fixture", run_program.h, and the messages headers, since the families test already covers those. Writing a hand-kept list of messages would just be a second table that drifts, so I read them from the source. Grepping every literal would be too broad, because literals also name places and values. So I look only at what reaches a writer.

Many messages reach a writer indirectly. A helper such as `syntax_error(at, "...")` hands one of its string parameters on to a writer. I parse every bracketed name, covering both calls and definitions. A definition can be a function or a lambda written "name = [&](...) {". I skip `const`, `noexcept` and a trailing "->" type before the body, and I skip keywords such as `if`, `for` and `sizeof`. Then I grow the set of writers to a fixed point. A definition joins the set when its body calls a writer with one of its text parameters, where a text parameter is one whose type mentions string, char or initializer_list. The arguments of `messages::family(...)` calls are blanked first, keeping newlines so line numbers still match, because a family's words come from its header. Names such as `messages::log` are themselves writers, so they must not be blanked. When the argument is a bare name, as in "run.log(warning)", I take the text it was last assigned before the call, or else the first assignment after. I must not mistake "==" for an assignment.

Shared heads and tails such as " revoir la définition du reseau" must not count as a message's own words. I count sharing over distinct literal sets, so the same message written at two places still counts as one. The own words must be at least 8 squeezed characters. A text passed to a derived writer also needs at least five words, since shorter ones like "valeur 3" name a value, not a message. Calls that end up with no own words are skipped, because they are either made by a family or built from heads alone.

The test should report the file and line of each miss. It should also guard against parsing silently finding nothing: more than 40 sources and more than 120 messages checked. The file needs <cstring> for strlen, and the header comment should name the new coverage.

Once this runs, docs/messages.md probably needs rows for any messages it lacks. One likely candidate is the runoff engine's stop "un noeud ne peut porter à la fois une liaison laterale et une derivation", which the front end's coherence check now also names. Each new row needs an anchor of its own, which the existing anchor check will enforce. Exactly which rows are missing still needs a look once the test runs.